The status line's relative texts go out of date. A view reads the status only when one of its input properties changes. The clock moving forward is not one of those inputs. So "last checked 2 minutes ago" or "not arrived since 13 minutes ago" stays frozen, and a sync stall that crosses its display threshold never appears until something unrelated changes. The status should move on with the clock, announced on polling passes.</reasoning_effort>

Right now followStatusInputs() ties statusChanged to every property that statusKind(), statusTitle(), statusDetail() and stallAttemptDetail() read. Its comment accepts that the clock is not one of them, so a view shows relative times as of the last change. That is not good enough. Stale shows stallDetail() with "since N minutes ago". Uploading and healthy show lastCheckedText(). A stall only becomes visible after it has lasted a while, so time alone can change both the kind and the attempt line. Emitting statusChanged on every polling pass would be simple, but it would make views re-read and flicker for nothing. Instead I want a small statusClockWords() that returns only the clock-dependent part for the current kind. For the other kinds, the part that counts is whether visibleSyncStall() is on. I store what was last announced, refreshed whenever statusChanged fires, and compare against it in followStatusClock(), which emits only on a difference.

The header needs the new members and an updated statusChanged comment. The polling loop probably needs to call followStatusClock() on every pass; I still have to wire that up. Tests should drive passes on the test clock and check that a stall's minutes move from 13 to 15, that a stall appears at 10 minutes, and that a pass where nothing visible changed announces nothing.